Every verdict the provider gives on a kernel flow takes a detour before it reaches the kernel. The provider thread hands the answer back to the source's own thread, which wakes up and only then releases or drops the held packet. That extra thread hop adds delay to every new connection and to every piece of judged outbound data. Verdicts should reach the kernel as soon as the provider gives them. Answers that arrive after the source has been torn down must still be harmless, and starting and stopping must keep working as they do now.

Today the provider's completions capture a weak pointer to the shared Inbox and push a NewFlowAnswer or DataAnswer into it. The eventfd wakes the source's thread. There, handle() calls table.newFlowVerdict or table.dataVerdict and then apply(), which repeats or drops the packet. The Inbox is shared only so that a late completion can push into it after the source is gone. Each verdict therefore costs a wake-up and a pass through the poll loop before the packet moves.

I want the completion to do that work itself on the provider thread. It needs the table, the queue and the sink, not just the inbox. So the shared object becomes Impl itself: it derives from enable_shared_from_this, impl_ becomes a shared_ptr, and apply() captures weak_from_this(). A completion locks the weak pointer and returns quietly if the source is gone. Otherwise it takes a new mutex, feeds the verdict to the table and calls apply() on the result. The answer variants leave Event, and the Inbox becomes a plain member. I prefer this to keeping the queue and speeding up its wake-up, because any queue keeps the hop.

The mutex has to cover everything a completion touches: the table, the sink, the flags and the verdicts written to the queue. The source's thread therefore takes it around its own work too. That means computing the wake-up time, checkConfiguration, handle(), the failure paths that call deactivate(), the tick, and the packet handling in onPacket. Only the source's thread changes which queue and which DNS log exist, so it can read those pointers unlocked to fill the pollfds. That lets me avoid holding the lock across poll() and the blocking reads. In onPacket I drain the log before taking the lock, since drainLog probably takes the lock itself when it records names; I still need to check that. The non-TCP repeat then moves under the lock as well.

The thread can no longer start inside Impl's constructor. weak_from_this is empty until make_shared has finished, so a packet handled early would hand out completions that can never land. I start the thread in KernelFlowSource's constructor once impl_ exists.

Edge cases. A completion can lock the Impl just as the destructor runs. Its strong reference then keeps the Impl alive, and the Impl is destroyed on the provider thread after join(), which is fine. A completion after deactivate() must find the queue gone or the flows cleared and do nothing harmful; apply() needs a look for that. apply() now returns early when there is no sink, so no requests go out after stopping, provided Stopping clears the sink, which it probably does. One risk needs checking: apply() calls sink->newFlow while holding the mutex. If a sink ever answered synchronously from inside that call, the non-recursive mutex would deadlock. I need to confirm the sink always answers later. The header's threading comment must describe the new arrangement.

A test should pin down timing and correctness. A connection through the filter should reach a listener soon after it is sent, with its data intact. So the test helper records when each exchange sent its bytes (sentAt) and when the listener saw them (arrivals()). I also want tests that late verdicts after providerStopping or destruction do not crash. And the existing allow and drop behaviour must still hold.